The SSE2 baseline level has no fast path for input made of short numbers, such as many integers of at most three digits separated by single spaces. It should convert them quickly, and it must still give exactly the same results as the general path. That includes the first token of a block when it began in the block before.

Today a level opts into the short path by exposing `short_group_size`. The block loop then takes that path whenever `all_short` finds no run of four digits in the block's digit mask or across its start. Across the start it looks only at the previous block's last three bytes, carried in `last_digits` as `masks.digits >> 61`. The baseline gains a four-lane version that widens bytes to 16 bits before `_mm_madd_epi16` and reads each token from the 4-byte word ending at its last digit. So I am widening the carried mask to four bytes (`>> 60`, shifted in by 4) so that the check looks as far back as that word reaches. I am also gating the path on at least 12 token ends, so that sparse blocks skip the test. The `written` bookkeeping around `clear_past` also changes, and that still needs a look.

The risky case is the block edge. A token of any length, signed or not, ends just before or across the boundary, and short numbers follow it. The test should sweep 1 to 17 digits, no sign, `+` and `-`, and offsets 0 to 130, followed by a run of short numbers that mixes in minus signs and tabs. It should require agreement with the reference at every level.